The by-setting payout and win-rate charts show each setting as a marker or bar with an interval whisker, but no numbers. Readers have to estimate values from the axis. Each item should have its value printed just above it, for example "97.50%", and the text must stay inside the plot. The text must disappear when the chart is cleared or the series is hidden.

Right now IntervalSeries draws each item as line and area series only: a marker or a bar from zero, plus a whisker with caps from low to high. The feed items are about to carry a formatted value text, and nothing displays it. Qt chart series have no built-in per-point labels in the form I want. So each of the kMaxItems parts gets a QGraphicsSimpleTextItem parented to the chart. That means the constructor has to take the owning QChart, and the callers in AnalysisCharts pass view->chart(). In Refresh I map the item's top point to chart coordinates with mapToPosition against the part's whisker series. The top is the larger of high and value, or just value when high is not finite (the bar case with NaN interval). I centre the text above that point and clamp it into plotArea(). I show it only when the text is non-empty and the anchor lies inside the plot.

One subtlety: Refresh currently returns before DropDrawnPoints when the series is invisible. Since the marks are separate graphics items, that early return would leave stale text on screen. So DropDrawnPoints must run first and also hide the marks. Text above the tallest item could crowd the plot top, so I probably add some headroom to the payout axis auto-scale as well.

For tests, I expose MarkTexts() returning the visible texts left to right. Then I check it for markers, for bars including a NaN interval, and that it is empty after Clear().